When a call through the hidapi backend fails because the writer has been unplugged, the link's failure text should keep the reason hidapi gives, not just say the call failed. An exchange after an unplug should report that the command was not sent. Its text should say which report failed and why, so users can tell a vanished writer from other faults.

The hidapi backend turns hidapi's return codes into outcomes such as ReplyResult::NotSent. The link then keeps a FailureText for callers. Probably the text records only which report failed and drops hidapi's own error string, so an unplugged writer reads the same as any other refused write. The fix is to build the failure text from both parts: the step that failed ("a command report was not written") and hidapi's reason, joined by a colon. Other wording could live in higher layers, but the reason is only known where hidapi answers, so it has to be captured there.

The test opens a session, unplugs the fake writer and sends cmd::ErasePages{256}. It checks that the result is NotSent and that FailureText matches exactly, then closes the link. The fake hidapi layer must supply "the writer is no longer on the bus" as its error after an unplug, and that part still needs checking.